The workspace undo test and the workspace window test each carry their own copy of the library-item tag constants and the same code for building and saving a tag document. Every change to the tag-file format has to be made twice, and the copies can drift apart. These tests should share one common way to write a block file.

Today each test file defines kEnd, kMenu and kSide in an anonymous namespace and includes document/tag_formats.h. Its Save helper fills a TagDocument field by field: tagStart, tagEnd, betweenText and files.names. It sets sharedEndTag when the end tag equals kEnd, then calls SaveTagFile on the test's disk_ and the target file in dir_. The undo test and the window test contain the same helper and the same constants. I plan to move this into a shared test header, workspace_fixture.h, which provides a free SaveBlock(disk, file, start, end, between, names) plus the constants.

I could have made a common base test class, since both tests hold disk_ and dir_. A free function is less intrusive and keeps each QObject test class as it is. The Save member stays as a thin forwarder so existing call sites don't change. Two things need care. SaveBlock has to keep the sharedEndTag rule based on the end tag exactly as before. The fixture header also has to declare kMenu and kSide, because the tests probably still use them. No new test is needed. If both suites still pass, the refactor has kept their behaviour.